Each monitor's plant should keep its seed while that monitor stays connected. Today, when screens come and go, the seeds are handed out again and plants on monitors that stayed can change. That is jarring. The fix is wanted on both the X11 and Windows desktops.

On the X11 side, the class holds a single base m_seed and a counter m_seedsGiven, and Add(QScreen*) probably derives each plant's seed from the base plus how many have been given. So a plant's seed depends on arrival order and on a running count, not on which monitor it belongs to. The Windows wallpaper has the same weakness. It keeps a flat vector of WallpaperScreen, and when Explorer restarts it makes the plants again without tying a seed to a device. I want one shared MonitorSeeds class that deals seeds per monitor. Monitors that stay keep their seeds, and new ones get the next seed. Both platforms then follow the same rule, and I don't build the bookkeeping twice.

On X11, Add takes the seed explicitly so the caller decides it from m_seeds. A new Wanted(const QScreen*) check pulls the filtering decision out of Add so it can run before a seed is dealt. Windows gets a Screen struct that holds the device name, the seed, and a plant that may be null until it is embedded, plus a Follow step that matches monitors in order. The Add and Remove call sites still need a look, and so do the constructor's seed argument. Tests should pin down a few cases: removing a middle monitor leaves the others' seeds unchanged, re-adding one gives it a fresh seed, and an Explorer restart keeps the seeds.